Camera pictures reach the panel at whatever size the DCT scale happens to give: 400 x 300 for a 640 x 480 camera, 720 x 405 for 1920 x 1080, the camera's own size when it is small. They also come as 24-bit RGB. The window thread then has to convert and scale every picture on each paint. The panel is 384 x 288. Every picture should be handed over at exactly that size, in the 32-bit format the window draws without converting, and it should show the whole camera image out to every edge. The resize must be cheap and must not shimmer on large reductions.

Today the decoder only decodes. The caller picks the smallest DCT scale that still covers the panel, and the picture keeps that size. Any further work lands on the window thread. I want the worker to finish the job, so the JPEG decoder module needs a resize routine for 4-byte pixels. The other side decodes with TurboJPEG straight into the byte order of QImage::Format_RGB32. That means the routine can blend the four channels the same way and never care which channel is which.

Bilinear is the cheap choice. It only holds up while no side shrinks below one half, because beyond that it skips source pixels and the picture shimmers. So resizeBilinear refuses that case. It returns false when to.width * 2 < from.width or to.height * 2 < from.height. It does the same for null pointers and for sizes under 1. The caller falls back to an averaging scale when it gets false. Enlargement stays allowed, so a 320 x 240 camera grows to the panel. After the DCT step most cameras land within a factor of two, and the fallback should be rare.

For the taps, I align pixel centres. Destination pixel i of n maps to ((2i+1)·m·256)/(2n) − 128 in 1/256 source units. I clamp that to [0, (m−1)·256], which gives the first source pixel and the weight of the next one. I do the math in int64 so wide pictures cannot overflow. The clamp puts the last pixel's weight at 0. Vertically, that means r1 is never read when the weight is 0: I copy the row with memcpy, so nothing past the last source row is read. Horizontally, a tap on the last pixel still reads its right neighbour. I give the row buffer one extra element that repeats the last pixel, so the read stays in bounds and counts for nothing. The source pitch is in bytes and may exceed width·4, so I step rows by srcPitch and never assume they are packed.

The work splits in two. First I blend each destination row vertically, byte by byte, into that buffer, using (r0·w0 + r1·w1 + 128) >> 8. Then I blend it horizontally. The scalar blend spreads the four channels into 16-bit lanes of a 64-bit word, so one multiply weighs all four. With SSE2, I do two pixels a step: interleave each source pair channel by channel, then use _mm_madd_epi16 against (256−w, w), add 128 and shift right by 8. A sum is at most 255·256 + 128, so after the shift it fits in a byte, and the signed 32-to-16 pack cannot saturate wrongly. That keeps the SSE path bit-for-bit equal to the scalar one. The scalar loop also handles an odd last pixel. I write each pixel of the scalar loop with memcpy to avoid unaligned word stores.

Around this, the header needs the declaration, with a comment on the half-size limit and that pitches are in bytes. The caller needs several pieces: a scratch buffer for the DCT-scaled decode, the native pixel format, a fallback to Qt's smooth scale when resizeBilinear returns false, and pictures wrapped as Format_RGB32. The TMJPEG comments should also say pictures come at exactly the panel size.

Tests should pin several things for many camera sizes: the panel size and the RGB32 format; corner and edge pixels, so the whole image covers every border; and the top-red, bottom-blue split. The sizes should include one decoded straight at 384 x 288, one where 1/2 already fits, an enlargement, a wide 1920 x 1080, and extreme shapes like 2000 x 200 and 96 x 1200 that take the averaging path. It would also help to check that the SSE and scalar paths agree for odd widths.